When I press Enter or Space on a button inside a collapsible category panel, the panel collapses or expands instead of the key reaching the window, so the button is never pressed. Only the panel's own focused caption bar should toggle on those keys. Every other control in the panel should keep its normal keyboard behaviour.

CategoryPanel::keyPressEvent toggles the panel on Space, Return or Enter no matter where the event came from. A key press that a child control leaves unused propagates up to its parent widget. Enter on a button inside the panel is probably one of these, so it arrives at the panel and collapses it. Nothing then passes the key on to the window, and a default or focused button in the dialog never sees it.

The fix is to toggle only when the panel itself has focus, meaning the caption bar is the target. In every other case the event goes to QWidget::keyPressEvent, which ignores it so that it keeps propagating to the window. I prefer checking hasFocus() to filtering keys in each child, because it covers any control put into the panel. A test should press Enter on a button inside a panel and show that the panel stays as it was and the key reaches the window. Space and Enter on the focused caption should still toggle.